Once the background thread has taken over running the link because no event loop was watching, it keeps running it alone, even after a loop starts watching again or comes back from a step-back. Arriving loops should get the link back so work stops happening on the wrong thread.

The background thread's loop sets took_over once it decides to drive the link itself. From then on, `took_over || drives_alone()` stays true, so it keeps blocking in wait_for_ready(-1) and running the link on readiness. Nothing resets took_over when loop_started or loop_came_back bumps the counters and calls changed(). The counters move, but the flag that made the thread sticky never looks at them. So a returning loop competes with a thread that still considers the link its own.

I want an event that the thread consumes exactly once per iteration. An atomic bool, loop_arrived_, set under the mutex in loop_started and loop_came_back, fits. The thread reads it at the top of each pass with exchange(false) and clears took_over if it was set. That is cheaper than re-reading the counters under the lock. It also covers a loop that starts and stops again before the thread wakes: the thread then falls back to drives_alone() and the grace logic rather than trusting stale state. loop_stopped leaves the flag untouched. Whether changed() wakes a thread that is blocked in wait_for_ready(-1) still needs a look. A test should take over, then start a loop, and check that the link runs on the loop.